There is no quick way to switch every output of the instrument off. Today an off command has to wait behind all queued frames, the operator's too, and a tuning value still waiting could switch an output back on. A single action, from a button or Ctrl+Shift+O, should turn both channels' outputs off before anything else that is waiting.

Today LineSession::Enqueue has two places to put a frame. An ordinary frame goes to the end of waiting_. A frame marked first, which is how the operator's frames come in through SubmitFirst, goes in before the first waiting frame that is not first. An off command sent either way would still sit behind the operator's own waiting frames. So Queued needs a third flag, ahead, and a SubmitAhead that sets both first and ahead. Enqueue then puts it before the first frame that is not ahead. Several off frames sent one after another keep the order they were sent in, and they all pass the operator's frames. I don't cut off the frame already on the wire, because its reply has to end first. Since Queued is growing another bool, two of the other brace-initialised sites (the read-back ask in PassesGate and the hold in HoldAfter) should switch to designated initialisers, so each flag is named.

Callers also want to report how many frames were waiting, which is what the Waiting() accessor is for. Outside this file, TuningSender::DropWaiting gets narrowed to a single item, so a pending SWITCH value can't turn an output back on. The test should send one frame that goes straight to the wire, then an ordinary frame, an operator frame, and two ahead frames. It checks that four are waiting and that the wire order is 1, 4, 5, 0, 2.